The ground blurs towards the horizon. Seen at a grazing angle, its texture smears into mush because mipmapping alone blurs to suit the most squeezed axis. I want the ground to keep its detail along the line of sight, on drivers that support better filtering, without breaking rendering on drivers that don't.

Today uploadBgr sets linear magnification and GL_LINEAR_MIPMAP_LINEAR minification, then generates mipmaps. For a surface stretched along the view direction, the mipmap level is chosen for the axis that is compressed most, so the ground loses its blades of grass near the horizon. Anisotropic filtering fixes this. I want one shared cap, kPictureAnisotropy at 16, in this header next to the other picture limits, so the upload code can use it. Sixteen covers ground stretched eight to sixteen times.

The upload clamps that cap to the driver's reported maximum with std::min. It sets the parameter only when GLEW reports the EXT or ARB anisotropic extension, because without the extension those enum names are invalid and would raise GL errors. I query the maximum into a float that starts at 1.0, so a failed query still leaves a sensible value. Unit tests can't observe the filtering itself, so the header constant only needs to compile and stay positive.